The plug-in catalog treats any error exit of a process the shell started for a link as a failed start. That holds for the catalog's address and for the runtime installer's link. But the shell may start the user's browser itself, which shows the page and runs for hours. If it is later closed from the task manager or crashes, the catalog wrongly reports that the link could not be opened. Only an error exit that comes soon after the start should count. The installer itself, run as a program, should still count whenever it fails.

Today the catalog keeps a plain ProcessEndWatch for the installer and for catalogLink. The comment on the end handling assumes two cases. A browser that hands the address to a running one ends with 0, and one that shows it keeps running. So any nonzero exit is taken as a failed start. That assumption is wrong: the browser that "keeps running" can end with an error much later. The WebView2InstallerStarter also returns a bool and gives back only a HANDLE. The shell's starter runs ShellExecuteEx on kWebView2InstallerUrl, a link, so the catalog cannot tell an installer process from a browser or link opener.

I will have the starter fill a small struct holding the process and whether the start went through a link. startInstallerWithShell sets that flag. Each watched process also records its start time. An error end of a link's process then counts only within a hand-over window, which I set at five seconds. A link opener that finds no browser, or a launcher handing off to a running browser, ends well within that. Nobody finishes with a page that fast. An installer run directly has no window, because its exit code is its result. A null process still means a running browser took the link, with nothing to watch. The end is timed when its message is handled, which is a moment late but does not matter at this scale.

Tests on real time would be flaky. I will add a replaceable clock, the tick count by default, that tests move by hand. Tests should pin down several cases. A link process ending with 1 or 0xC0000005 an hour later is ignored. The same exit within the window reports failure. A directly started installer ending with 1603 after an hour still reports failure. A link start with no process is handled.